When the icon code is built into a static library, the type icons never appear. Loading ":/icons/types-small.png" and ":/icons/types-large.png" finds nothing, so every event type shows no picture. The icons should load whether the code is linked statically or not.

Right now tv::icons::Load goes straight to LoadStrip on ":/icons/types-small.png" (16) and ":/icons/types-large.png" (32) and fills TheSets(). That works when the resource file is compiled into the executable. In a static library, though, the object file that holds the compiled-in resources has nothing pulling it in, so the linker drops it and the paths resolve to nothing. Qt's answer for this is Q_INIT_RESOURCE(icons), called from code that is known to be linked. I'm putting that call in a small file-scope function outside the tv::icons namespace, because the macro declares a global symbol and shouldn't sit inside a namespace. Load calls it first thing.

The call is wrapped in TALLYVANE_HAVE_ICONS, so builds without the icons resource still compile and link. The build system probably needs to define that macro wherever icons.qrc is compiled, and I need to check that. Calling Q_INIT_RESOURCE more than once should be harmless if Load runs again. A test should link statically and check that after Load the small and large sets hold real images rather than nulls.